The site upload tests only check the host's files after a publish that finishes. Nothing covers what a student's look-up sees while a publish is running, or what the host holds after a publish dies partway. We need tests that show every look-up during back-to-back publishes answers from one export whole or with the "results are being updated" notice, and never a mixed or broken page. They should also show that an SFTP publish killed at any stage, or cut off mid-upload, leaves the site whole and that the next publish cleans up.

Today the parameterised SiteUpload fixture builds two SQLite databases from the school fixture and exports each to a folder. The "b" database differs only in that every person's LastName gets a Thai suffix. The replace test then searches the look-up page for the substring "ใจดี" or "ใจดีบี". That tells "a" from "b" only by one name. It cannot tell whether a page mixes a person from one export with subjects from another, and it cannot spot the "being updated" notice. I want the b database to carry a marker in both RegMSubject.SubjectName and ComMPerson.LastName, using a shared test::kMarkB. A helper, test::AnswerSource, can then classify any answer as "a", "b", "updating" or something else. Any other answer, such as a mixed page or an error, falls through as a failure.

The first new test checks look-ups during publishes. With curl driving single requests, the simplest real web server is `php -S` with the project's web/router.php, serving the host folder on a free loopback port. This rules out Windows, so it sits under `#ifndef _WIN32`. A background thread posts the lookup form in a loop while the main thread publishes b and a alternately six times. It tallies each answer's classification, or "curl failed: …" when curl's exit code is nonzero. The loop has to be bounded: it stops at 400 look-ups or when publishing ends, so a slow publish cannot make it spin forever. An atomic flag carries the stop signal. Then every tally other than "a"/"b" must be "updating". There must be at least 3 whole answers, so the test does not pass because nothing ran. The host ends equal to Expected("a"), since round 5 publishes a.

The second test is SFTP-only. It kills a publish at each point. The simplest honest kill is a real SIGKILL in a forked child, because the hook firing inside the publisher then cannot unwind or clean up. I use SitePublisher's fault hook with a global target count. Count 0 kills at the first "link" step, which is still staging. Counts 1 to 6 kill after that many "renamed" steps. I assume six renames cover the whole swap, but that needs checking against the publisher. The parent asserts the child died by SIGKILL, so a hook that never fired shows up as a failure rather than a silent pass. It checks that the look-up answers a, b or updating. It then ages the lock file past SftpHost::kLockStale, publishes a, and expects exactly Expected("a") on the host.

A cut connection is a different fault from a killed client. For it I reuse test::DelayingProxy with zero delay between the client and sshd, and reset the proxy from the hook at the first link. The hook reaches the proxy through a global pointer, since the hook is a plain function. The publish must fail with a message saying "no file of the site was changed". The site must still answer "a", and after aging the lock a publish of b must leave exactly Expected("b").

Edge cases: the hook and the globals must be cleared after the proxy part, so later tests are unaffected. The forked children call _exit so they never run the gtest teardown. The lock must be aged before each recovery publish, or the publish would rightly refuse a fresh lock.

Elsewhere I need the support headers: delaying_proxy.h, lookup_answer.h, and POSIX-only loopback.h and server_process.h. The POSIX signal, wait and unistd headers go under `#ifndef _WIN32`, and <atomic> and <thread> are needed too. kMarkB and AnswerSource have to exist in the support code, and the build has to link them.